The in-memory dataset and its index items mix two naming styles. Helpers and accessors that belong only to this dataset, such as the index item's rebuild flag and the dataset's begin/end markers for reading the stored form, are spelled like the inherited dataset interface (`NeedsRebuild`, `BeginReadStoredForm`, `EndReadStoredForm`). Readers cannot tell the inherited API from the local one. These local members should use a lower-case initial (`needsRebuild`, `beginReadStoredForm`, `endReadStoredForm`, and the like). Behaviour must stay exactly the same. Every caller, including the tests, should use the new spellings.

Today `TMemIndex` exposes its dirty flag as `NeedsRebuild()`. `TMemData` exposes `BeginReadStoredForm()` and `EndReadStoredForm()`, which set and clear `m_readingStoredForm`. `EndReadStoredForm()` also calls `m_indexes->AfterLoad()` and may load persistent data. The header has many more accessors of the same kind: `MemFields`, `RowSize`, `BlobAreaStart`, `RecIdField`, `IsLoading`/`SetLoading`, `CurrentRow`, `RecordIds`, `LastRecordId`, `BlobList`, the filter and sort accessors, and `SetLoadLimits` with its getters. The index item also has `EqualRange`, `RowNumberAt`, `BindField` and the private `OrderFor`. All of them look like members of the inherited dataset interface (`Open`, `Locate`, `FieldByName`, `Delete`, `RecordCount`), so the boundary between the inherited API and this class's own machinery is invisible.

I plan to rename these members to a lower-case initial and leave the inherited-looking ones alone. `RecordBufferSize`, `RecordSize`, `CreateRecIdField`, `ResetRecordIds`, `SetFieldName`, `SetSortOptions`, `SetDirty`, `MakeDirty`, `Field` and `FieldName` keep their spelling. I could keep the old names as forwarding aliases for a while, but that leaves two spellings alive indefinitely. A plain rename lets the compiler point at every caller I miss, which is what I want for a change that should not alter behaviour.

The callers I know of are these:
- `TMemIndexes::RecordChanging` uses the rebuild flag and the storage accessor.
- `FieldRemoved` and `AttachFields` bind fields.
- The blob code computes the current blob row. It becomes `currentBlobRow` and uses `hasRowList` on `TMemFields`, so that class is probably part of the same sweep.
- `loadPersistentOnOpen` is renamed as well.

Anything else that reaches into these accessors, such as stream loading, delimited files or the sort code, still needs a search.

Some cases need care:
- The non-const and const overloads of `memFields()` must both change, or overload resolution will quietly split.
- `setLoading`/`isLoading` need to move together.
- `SetSortOptions` is an inline forward to `ChangeSortOptions` and stays as it is.
- Any string-based lookups or reflection on these names would not be caught by the compiler, so I will grep for the old spellings afterwards.

The existing tests already pin the behaviour, so they only need the new spellings.
- The index test checks the flag in several places. It must be set after appends. It must be cleared after a `Locate` through the item. An insert, a delete or a change to descending order must mark it again. Re-setting the same field name must leave it clear.
- The stored-form test checks two things. A field name given between `beginReadStoredForm` and `endReadStoredForm` only takes effect at the end. After opening, a search clears the flag.
- The persistent test checks that with the load option, rows appear only after `endReadStoredForm`, even if `Open` came in between.

If these pass unchanged apart from spelling, the rename has not altered behaviour.